Many test files hard-code the stack's RAM range, 0xFFFD00 to 0xFFFFFF, wherever they check that a routine wrote nothing outside some allowed regions. The literal is repeated in many places. If the stack region ever moves or grows, every test would need editing by hand, and a missed copy would quietly fail. The range should be stated once and shared.

Every "writes nothing outside" check calls ram_changes_outside with a list of inclusive address ranges. Nearly all of them include the stack pair {0xFFFD00, 0xFFFFFF}, because calling a routine always leaves traces on the stack. That pair is copied literally into the strider leg tests and into many other suites: swing, debris, rally arms, boss, searches, and more. Nothing ties these copies together, so the stack's bounds live in nineteen places.

I'll define a single shared STACK_BYTES range in the common test support, probably next to ram_changes_outside or RamSnapshot, and use it everywhere the literal pair appears. Because it is a range value rather than a helper that adds the stack for you, it fits into the existing brace lists next to slot ranges, frame words or sound_slots without changing any call's form. The bounds must stay exactly 0xFFFD00 to 0xFFFFFF so that no test's meaning changes. The tests need no new assertions, since they should pass exactly as before. The only check is that every file using STACK_BYTES can see its definition, and that no copy of the literal is left behind.